A frame take can be started again while one is already running, for example from a phase handler or abort callback nested inside it. The header says Take refuses nothing and relies on the front end checking busy() first. A nested take should fail at once and send nothing on the bus, so the running take is not disturbed.

Right now Session::Take overwrites m_request and m_timeScale and sets m_running without checking whether a take is already in progress. A handler that runs inside a take, such as the `changed` callback or code that reacts to a phase, could call Take again. That would clobber the running take's state and issue bus commands in the middle of its sequence. Checking busy() in the front end does not help here, because the nested call arrives from within the session's own call stack. The simplest guard is an early return when m_running is set. It gives back a Failed Taken with a short message and touches nothing.

While I am in this code, the ExposureEnd::Failed branch dereferences exposed.failure unconditionally. I will fall back to a generic message when it is empty. I also need to fix the header comment. The test should call Take from inside the abort handler and check two things: the result is Failed, and the simulator's received command count has not changed.